The wizard window cannot be resized. It always opens at the size its page templates give it, so the folder lists and results are cramped on larger screens. The window should be resizable, never smaller than its starting size. The pages should fill the space it gains, and it should reopen at the size the user left it.

Today the header holds a single private message, WM_WIZARD_NEXT_PAGE at WM_APP + 1. A page sends it to the sheet without knowing the sheet's class. Making the sheet resizable creates a second need of the same kind. The sheet creates each page at its template's size, so a page that becomes active after the sheet has grown would sit at the old size. The page has to ask the sheet for the current page area. I want that request to go the same way as the first message, as another WM_APP message, WM_APP + 2. It stays clear of the PSM_* and DM_* values in WM_USER's range. The page passes its own window in wParam. A sheet that does not handle the message simply leaves the page alone.

The rest spreads out from there. PropertyPage sends the message on PSN_SETACTIVE and calls a new LayOut hook on WM_SIZE. The sheet gains a sizing frame, anchors its buttons, keeps a minimum size, and restores the saved size. A test should check two things: a page activated after a resize fills the grown area, and an unhandled request changes nothing.